Two places open a folder by walking its path the same careful way the writer does: stale-temporary-file cleanup and the directory flush. Each has its own copy of that opening code. If one copy is fixed or tightened and the other is not, listing and flushing could reach a different folder than the one written to. The opening should be defined once so both stay in step.

RemoveStaleTemporaryFiles and FileSystemFlush::Add each run the same steps today. They convert the u16 path with ToNativePath and build a PathAt from it. They bail out when at.error() is nonzero. Then they call OpenAt with either the full native string or at.rest(), depending on at.direct(), using O_RDONLY | O_DIRECTORY | O_CLOEXEC. The two copies are identical now, but nothing keeps them that way. The reason to walk through PathAt at all is to reach the folder by the same route the writer used, so any drift between the copies defeats that purpose. I'll pull the steps into one file-static helper that returns the descriptor, or -1 on failure. Both callers keep their existing `fd < 0` check, so a PathAt error and an OpenAt failure end in the same early return.

I'm keeping the helper static rather than exposing it, because nothing outside this file needs it, and the callers' own work stays where it is. The listing code still calls fdopendir, and Add still does its fstat check. Behaviour should not change, except that a PathAt error now becomes -1 instead of a direct return, and the effect is the same. Existing tests that cover removing stale files and flushing directories should pass unchanged. It's still worth checking that a path that fails PathAt makes both operations do nothing.